The static-page CPU and memory benchmark is supposed to compare our web view with a minimal WebKit program showing the same page, but the two rows are not measured on equal terms. The minimal program's resting CPU is measured with a loop that wakes every few milliseconds to poll, a cost the real program never has. Our own row reuses a view that has already loaded pages for earlier rows, so their history and cached pages may count against us. I want both rows to rest the same way and to start from a comparable fresh view, so the comparison reflects the programs and not the benchmark.

Today BM_StaticPageCpuAndMemory rests through restAsTheProgramDoes. That function calls runOnce on the main run loop with the time left until the end, so it sleeps until a task is due or another thread posts work. After each turn it draws the window through kit::Renderer. BM_MinimalWebKitPeerStaticPage rests with runUntil([]{ return false; }, 3.0) instead. As the comment on restAsTheProgramDoes says, runUntil looks at its condition every few milliseconds. That wakeup cost lands in the measurement of the peer and not of the program. The two rows are meant to be compared, so one of them carries a cost of the benchmark that the other does not.

The fix is one resting routine for both rows. I am generalising restAsTheProgramDoes into restFor(seconds, window). It takes an optional kit::Window* and no longer needs the whole Environment. With no window, as in the peer row, it only runs the loop. With a window it also draws after each turn, as our program does. I could give the peer row its own runOnce loop, but sharing the routine keeps the two ways of resting from drifting apart again. While I am at it, I am renaming cpuSeconds to familyCpuSeconds, because it sums over a list of pids given to it. The comment will say why the family is listed before the measurement starts: walking /proc inside the measured window would count the walk as the program's cost.

The second asymmetry is the view itself. Our row reuses e.web, which has already loaded pages for earlier rows. Those loads probably stay in its back-forward history and in the engine's page cache, and they inflate RSS and perhaps idle work. The minimal program has exactly one load behind it. So before loadToFirstFrame I am taking the old view out of its superview, making a fresh kit::WebView at kWidth by kHeight, adding it to the window and laying it out. One thing still needs a look: whether dropping the old view lets its resources go right away. If it does not, RSS could still include them. This row probably runs late enough that rows after it are not affected by the swapped view, but I should check that too.

A related change in the engine's web view stops a needless redraw after a load finishes. It notes the frame count at commit. If the page has painted since then, or a frame is already queued, it neither waits for a first frame nor queues another draw. Without that, a fresh load would copy the same pixels twice, and the extra copy could show up as resting cost or skew the frame counter this row reads.

To check the change, run both rows and confirm that the peer's cpu_percent_of_core no longer includes polling wakeups, so an idle page sits near zero. Our row should report the same process count and an RSS that no longer grows with the rows run before it. The frames counted from pageFrames during rest should reflect only real repaints.